The plug-in's framework swaps Xlib's process-wide error handler once, while it creates its window system as the plug-in loads. If a host thread swaps handlers at that same moment, the framework's trap handler, which is code inside the module, can end up as the process's handler. When the host later closes the module and it unloads, the next failed X request calls into code that is gone and crashes the host.

The module should stay in memory once it has created its window system. The host error-handler harness needs a scenario that proves a handler left behind by the module still answers after the host closes it.

The harness's first scenario, `laterHandlerThenUnload`, starts a host framework on its own thread. It loads the plug-in, prepares it, runs an audio thread, opens the editor and installs a chaining library handler inside it. It then releases the plug-in, joins the thread and checks `! isBundleLoaded()`. If the bundle is still loaded, it returns early, on the grounds that the run would show nothing. That rests on the old premise that the module really unloads. The race I care about breaks that premise. The framework's one-time handler swap during window-system creation can lose to a host thread, which leaves the trap handler, module code, installed as the process's handler. Unloading the module then leaves a dangling handler, so the fix is that the module stays in memory once its framework has created a window system. That work is in the module, not in this file. Here the harness has to stop requiring an unload and start pinning the new behaviour.

Reproducing the actual race in a test would be flaky. Instead, the module exposes two test-only entry points: one installs a handler of its own as the process's handler, and one reports how many times that handler has been called. I look them up with `findBundleFunction`, by the names `wek_x11_install_module_error_handler` and `wek_x11_module_error_handler_calls`. If either is missing, the run exits with status 2, like a bundle that does not load, because the scenario cannot run at all.

Both scenarios need the same setup: a framework thread around one instance, an audio thread, release, and closing the module before the thread has ended. Only the part in the middle differs. Copying that thread body a second time invites the two copies to drift apart. A helper taking a callable keeps one copy. I'll call it `runPluginThenCloseTheModule`, templated on the callable and given the plug-in instance. The thread captures the callable by reference, which is fine because it is joined before the helper returns. The reason the thread must end before anything else happens carries over unchanged: the module keeps thread-local objects of the thread that drew its views.

In `laterHandlerThenUnload`, I drop the unload check and the early return and keep its error-routing checks: the host's handler sees the error once, and so does the library's. In the new scenario, the callable installs the module's handler and checks, via `currentHandler`, that it really is the plug-in's code. After the thread joins, I check that `isBundleLoaded()` is still true. The comment on that function now says "in memory", since its look-up closes the module again and reports whether the module is resident. Next, a failing request must not reach the host's handler, so `hostSaw` is 0, and the module's counter must read exactly 1. Reading the counter after close only works because the module stayed resident; if it had gone, the failing request would already have crashed, which the header already describes as exit by signal. At the end I restore `HostErrorHandler::handler()` so nothing later in the process runs through module code.

The counter pointer is obtained inside the thread while the plug-in is live, but it is used after the close. That is exactly the lifetime claim under test, so a failure shows up as a signal rather than a wrong answer. The install must happen after the framework has set up, which inside `use` it has.

The remaining edits are bookkeeping. The scenario letters shift: the new one becomes (b), the swapping thread (c), two instances (d). The new name goes into the header comment, the usage message and the dispatch in `main`. It also needs a place in whatever build or test listing runs each scenario, which still needs a look.